Several tools still talk to DOS by filling INT 21h register sets by hand and turning near pointers into segment:offset pairs themselves, each in its own way. That duplicates work the shared DOS service layer already does and is easy to get wrong. Callers should go through the common layer instead. The shared code should also offer a plain way to copy bytes in from, or fill bytes in, another DOS memory block by its segment.

Today this header offers `far_of`. It adds `own_segment() << 4` to the near pointer to get a linear address, then splits that into a segment (`linear >> 4`) and an offset (`linear & 0xF`), so a pointer lying beyond 64 KB from the program's start still gets a valid real-mode address. Callers such as the file-services code and RUNCODE use it, or the same idea, to load DS:DX, DS:SI and ES:DI before calling INT 21h. Once those callers move to the dos_calls wrappers (`open_file`, `create_file`, `read_near`, `true_name`, `execute` and the rest), the conversion belongs inside that layer. I expect `far_of` and `FarAddress` then to have no users, so I drop them rather than keep a second path, though I still need to grep for stragglers.

What callers do still need is moving bytes across segments. I add a copy-in that loads the other segment into DS for one `rep movsb` and a fill that loads it into ES for one `rep stosb`. Each pushes and pops the segment register around the string instruction and clears the direction flag. For the copy, the near destination in EDI relies on ES already holding this program's segment. The far offset and the count are 16-bit, while the near pointer keeps its full width. A count of zero should move nothing. The "memory" clobber stops the compiler from caching values across the copy. Tests should copy a known pattern in from another block, fill a range and read it back, and check a zero count and a nonzero far offset.